The density-based film-grain kernel still processes each pixel one at a time with scalar math, while the sensor-noise kernel already handles a whole row with vector instructions. The density kernel should also work a row at a time with vectors, so the two grain paths perform alike. Its output must stay bit-for-bit what the scalar form gives, for both encoded and raw grain input. Alpha must still pass through unchanged.

Today the tone-strength class has a scalar call on a pixel's rgb, an eight-lane call taking r, g and b vectors, and bounded8. The sensor-noise kernel uses the eight-lane call through its own loop. That loop gathers the red, green and blue channels of eight float4 pixels, multiplies the strengths by sensor_noise into an aligned array, and handles the leftover pixels through a scalar apply. The density kernel has none of this. Its per-pixel lambda computes ln10 · grain_density · strength and then scales each channel. Copying the gather loop into the second kernel would duplicate it, so I'd move it into the strength class. A template that calls a body with the pixel index and k keeps everything inline, with a buffer of only eight strengths. I'd also add a four-lane bounded that wraps bounded8, so both kernels clamp a float4 the same way.

Rounding has to match. The scalar form evaluates (ln10 · grain_density) · strength, which is the same as scale · strength with the product passed in as the scale. The tail pixels keep the scalar strength call. For encoded grain I'd write the decode as (n − 0.5) · 2·noise_limit, but I still need to check that this is exactly what grain::decode_8bit does, including how it rounds. The clamp keeps the bounded rule, so NaN and anything up to the low bound become the low bound. The loads assume 16-byte aligned float4 rows, as the sensor path already does.

Tests should compare the row path with the scalar formula bit for bit, for Encoded and raw input. They should use row lengths under eight, exactly eight, and with a tail. They should include NaN and out-of-range noise and negative channels, and check that alpha is untouched.